When a plain TIMESTAMP meets a TIMESTAMP WITH TIME ZONE in PL/SQL, the engine treats the plain one as if it were in the machine's zone, not the session's zone. This shows up in comparisons, in MEMBER OF / IS A SET / SET and other multiset operations, and in TIMESTAMP - TIMESTAMP subtraction when only one side carries a zone. Results then shift with the host's clock settings. These should follow the session time zone, as Oracle does, so that results do not depend on where the server runs.

Today `ZonedOrder` builds its own zone with `CTimeZone::Machine()` and uses it to turn the unzoned side into an instant. `Compare` reaches `ZonedOrder`, so every comparison of mixed timestamps is anchored to the host zone. The same holds for the multiset helpers (`Same`, `Find`, `Unique`, `Member`, `IsASet` and the rest), which all compare through `Compare`. `DateArithmetic` passes only the two texts to `CPlsqlInterval::Between`, so the interval for a mixed subtraction cannot know the session zone either. `Convert` is in the same position when a plain TIMESTAMP gains a zone on its way into a zoned variable.

I could have `ZonedOrder` read some global session state, but the operators are static helpers with no context. A hidden global would couple them to the interpreter's lifetime and make them hard to test. I prefer to pass a `const CTimeZone& session` explicitly through `Arithmetic`, `Compare` and `Convert`, and through the multiset functions down to `Compare`. The header only needs a forward declaration of `CTimeZone`. `Between` also has to take the zone, and every caller in the interpreter must supply the session's current zone. I still need to check where that zone lives and that ALTER SESSION SET TIME_ZONE updates it.

The edge cases are these. When neither side has a zone, `ZonedOrder` still returns false and nothing changes. When both sides are zoned, the session zone does not matter. Nulls still return early. Tests should set a session zone different from the machine's, then check three things: that a mixed comparison orders by the session zone, that a mixed subtraction gives the interval computed in that zone, and that MEMBER OF matches the same instant written with and without a zone.